Quillon has no way to turn an existing document (a PDF, PostScript, TIFF, image or text file) into an outgoing fax from the main window. I want to do this from a menu or button, by dropping files on the window, or by naming files on the command line, including when Quillon is already running. That way documents can be faxed without first going through a printer driver.

The main-window hooks struct holds one Command per menu action, such as NewCoverSheet and AddCoverSheet. The window runs these through RunHook and does nothing when a hook is left unset. I add a plain FaxDocument command for the menu item and button, where the user chooses the files. Dropped files and command-line files arrive with a list already, so they need a second hook that takes the window and a QStringList. That means the header has to include QStringList. The window queues the files itself and passes them to the hook one batch at a time. Files that arrive before the first activation has finished, or while a batch is still running, wait and go in the next batch.

Several other things change with this. The window declares the new commands and handles the drag and drop events. It shows the new button and menu item. main parses the document arguments, and the single-instance claim forwards those files to the copy that is already running. Tests should check three things: files that arrive before the first activation are faxed after it, a second call during a running batch is queued rather than nested, and a drag that contains any non-local URL is rejected.